Opening a wave output device with CALLBACK_EVENT fails today with MMSYSERR_INVALFLAG. Only null and function callbacks are accepted, and window and thread callbacks report not-supported. Many players pass an event handle and wait on it to learn when buffers finish, so they cannot use this waveOut implementation at all. The event-style open should succeed. The given event should be signalled for each notification the device raises: open, each completed buffer, and close.

Right now waveOutOpen masks fdwOpen with CALLBACK_TYPEMASK. It returns MMSYSERR_NOTSUPPORTED for window and thread callbacks and MMSYSERR_INVALFLAG for anything other than null or function, so event callbacks get INVALFLAG. In the notification path, the device only invokes m_callback when m_type is CALLBACK_FUNCTION. The dwCallback value is already stored in m_callback either way. So the fix is to accept CALLBACK_EVENT in the open check and add a branch in the notify routine that calls SetEvent on m_callback cast to a HANDLE. That needs synchapi.h included. Event notifications carry no message or parameter, so the message and the header pointer are simply dropped for this type. That matches how event callbacks behave, and it is simpler than adding a separate dispatch mechanism.

Because an auto-reset event can merge several signals into one, the test has to check each notification separately. Right after a successful open, the event should already be signalled, which shows WOM_OPEN fired synchronously. A zero-timeout wait checks that. Then I write one prepared block and wait with a generous timeout for WOM_DONE, and check that WHDR_DONE is set on the header. After waveOutClose the event should be signalled again for WOM_CLOSE. The test ends by closing the event handle.